When an Apply Configuration write stops partway because the line drops, the report box lumps every item after the last confirmed one under "Not sent". That is wrong in two ways. If the unit answered the last write just before the line closed, that item was written, and its control should show the new value. If the write went out but no answer came before the close, the unit may well hold it, so calling it "not sent" misleads the operator. The box should keep these cases apart, and the controls should reflect what the unit last confirmed.

Today the GUI flow test aStoppedWriteNamesWhatWasWritten has a Cancel row and one hang-up row, driven with "--hangup-after 16". Both expect the same tail: Phone No.1 to No.3 under "Written:", then "Not sent:" with No. of Phones and Test Phone No. In both, txtPhone[10] stays at "0000000000". So the report splits the run in two, acknowledged or not sent. A write that left the line and was then cut off has nowhere to go except "not sent". The hang-up row even shows a Test Phone write the unit had answered as never sent. The session and CLI tests suggest the cause: the session kept only the confirmed writes, so an unanswered one vanished.

I want three buckets in the box, in this order: "Written:", then "Sent, not confirmed: the unit may hold it:", then "Not sent:". The session now records every write that went out, each with a flag for whether it was answered. The GUI builds the middle section from the unanswered entries, and the CLI lists them under "unconfirmed". I could have put unanswered writes under "Written" with a caveat, but that would claim more than we know. Leaving them under "Not sent" is the present bug. A separate section says exactly what the operator must check on the unit.

The controls follow what the unit last gave, not what was attempted. A write answered before the close updates its control, so Test Phone No. shows "9899999999". One cut off before its answer leaves the old "0000000000", even though the box says the unit may hold the new number. Cancel is unchanged: Test Phone No. is never sent, stays under "Not sent", and keeps its start-up value. No. of Phones is "Not sent" in every row and cmbNumPhones stays at index 0. Apply Configuration stays enabled only after Cancel, not after a lost line. For either line-loss row the titles are the connection's own box, then "Apply Configuration".

The test splits the hang-up row into "answered, then hang-up" (--hangup-after 16) and "hang-up before the answer" (--cut-after 16). Two new columns hold what the box says right after the Phone No.3 line, and what txtPhone[10] shows. Instead of loose contains checks, I anchor the expected text right after the exact Phone No.3 line. That pins both the section order and the fact that Test Phone No. moved bucket. I keep the check on txtPhone[2] showing "+919822222", so earlier confirmed writes stay in place.

The simulator must tell a close after the answer apart from a close before it. The CLI test has the same two modes, and its trace should show the second read failing only in the cut case. The session-level test should expect an unanswered write in writes() rather than an empty written(). The verdict description there needs its own case for a line lost while writing, next to a Cancel while writing.